Today a server's connection slots can all be held by peers that never log in. Peers from an address that has logged in before should still reach the server, so the server needs to learn, whenever a connection it accepted authorises, which remote address just logged in.

At the moment setAuthorised only stores the flag in itsAuthorised, so nothing beyond the handler learns that a login happened. The server side is gaining a record of addresses that have logged in, and it wants to keep part of its connection limit for those peers. Its entry point is a new pure virtual noteLogin on oxServerSettings, taking an oxIPv6. The handler already holds itsServerSettings, which is null on connections this process made, so I hook into setAuthorised. After storing the flag, I call noteLogin with the endpoint's itsRemoteAddress, and only when inAuthorised is true, the settings are set and getNetEndpoint returns non-null.

I read the remote address without a lock. My understanding is that it is set at accept and never changes, and a comment in setAuthorised will say so. De-authorising records nothing. The header comment on setAuthorised should mention this side effect. A test should check that a server-accepted handler reports its peer address once on authorisation, and that a handler with no settings, no endpoint, or inAuthorised false reports nothing.